Scanning a plain (non-brace) name in `GetName` is a hot path when parsing token lines, and the per-character test is slower than it needs to be. Names should scan faster, with exactly the same stopping characters and cursor positions as today.

Today the plain-name branch of `GetName` walks from `cursor` up to `line.Length()`. For each byte it calls `IsBlankChar` and also compares against `'*'`, stopping at the first match. That is two tests per byte for what is really a membership check on a fixed set. I want a 256-entry table built at compile time and indexed by the byte cast to `unsigned char`. The cast matters, because high-bit bytes would otherwise index negatively. The loop then has one load and one branch per byte.

I considered `strcspn`, but it stops at NUL on its own and assumes a terminated buffer. The scan has to stay bounded by `length` rather than by termination, so the explicit length check stays in the loop.

The risk is drifting from `IsBlankChar`. The table marks space, tab, newline, carriage return, `'*'` and NUL. I still need to confirm that this is exactly the set `IsBlankChar` accepts, including NUL, or the change alters behaviour. The `'{'` branch stays as it is.

Tests should cover a name ending at each terminator and at end of line, bytes 0x80 and above staying inside the name, and the cursor stopping on the terminator.